When several sites share one PostgreSQL database, every change is appended to a single hash-chained change log. Each append reads the one head and hashes against it, so a site's open transaction holds up the changes of every other site. Each site should instead keep a log chain of its own, so sites no longer wait on one another. The log check must still work on such a database. It should check each chain on its own, report a head for each chain, and accept several expected head hashes at once. Rows written before the chains were introduced must still verify.

Today `append` always goes through the `LogWriter`. It reads the head of the one chain, hashes the new row's `seq` and fields onto the previous hash, and inserts the row. This is correct only because the caller's write already holds the database's write lock, so no other writer can come in between. On a database shared by sites that lock makes one site's open transaction block every other site. `verify` assumes a single chain. It reads the head by `seq`, walks the rows in `seq` order, demands `seq` 1, 2, 3… without gaps, and compares one trimmed expected hash.

The cause is the single head everyone chains onto. The schema side adds a `chain` column and a `chain_seq` column, plus a `horaline_log_append` function. That function takes a per-chain advisory lock, reads that chain's head, assigns the next place in the chain, and computes the hash in the same statement. I could keep the read-then-insert in C++ and just add a chain filter. But then the head read and the insert would be separate statements, and I would be relying on the application's locking again. Doing both in the database keeps them together under a lock of that chain alone. So in `append`, when `db.engine().servesSeveralSites()`, I hand off to a helper that binds `db.logChain()`, the stamped change time, the logged author, the action, table, row key, employee id and the two JSON bodies, then executes the function. Errors become the usual "The change could not be logged" message. The single-chain path stays as it is for other engines.

For `verify` I first need to know whether the columns exist. A database that serves several sites may not have been upgraded yet, so I check `information_schema.columns` for `change_log.chain` and report a query failure as unreadable. With chains, I order by `chain NULLS FIRST, coalesce(chain_seq, seq)`. Rows from before the upgrade therefore form the first, unnamed chain, checked by `seq`. Without chains, the query selects a NULL chain and `seq` so the loop is the same. The number fed to the hash becomes the row's place in its chain. That matches the function hashing `pos`, and `seq` there only orders rows across sites and may have gaps.

Each change of chain name, or of null versus non-null, starts a new `Verdict::Chain`. It resets the previous hash and the expected place, and records rows, head place and head hash. A break no longer stops the loop. It marks that chain broken and skips the rest of it, while later chains are still checked. Only the first break anywhere sets `firstBad`, `badChain` and `problem`. The overall `headSeq` and `headHash` follow the row with the largest `seq`, so the single-chain case reports what it did before. A null chain name and an empty string must not merge, which is why I compare nullness explicitly.

Expected hashes become a list. I split the input on whitespace or commas after lowercasing, because each chain now has its head and the heads together stand for the log. Every expected hash not met on a good row goes into `missingExpected`, without duplicates. `expectedFound` is true only if the list is non-empty and nothing is missing. The `Verdict` header needs `Chain`, `chains`, `badChain` and `missingExpected`.

Tests should cover a PostgreSQL case where two sites append interleaved rows and each chain verifies with its own head. The existing first-bad-row cases need forged rows that also carry `chain` and `chain_seq`, and renumbering that renumbers `chain_seq`. They should still be named at the right place. A test should also check that giving only some of the heads reports the others as missing.